Round cut-out labels on the sheets sometimes show the wrong form's corner and offsets. The label is tied to its hole by counting round holes and round forms in order, and that count breaks when holes and forms don't line up one to one. Each round hole's label should come from the form that actually made it, so the circle and ellipse placements print correctly on every sheet.

Today FindRoundCutOut picks the label's form through RoundForm. It counts the round holes ahead of this one and then takes the form with the same position among the CircleCutOut and EllipseCutOut forms. FormLine keeps the corner and the three offsets as plain fields, so every form carries them, rectangles and triangles included. I'm moving those placement values into an optional round-shape place on the form. Each hole will also remember the index of its source form. With that in place the label reads the place directly and stops guessing by order. That's sturdier than making the counting smarter, because the counting can't tell which form made which hole. A hole with no valid source index, or whose form has no place, simply gets no placement text.

The aggregate initialisers have to change everywhere as a result. Non-round forms in the tests now end at an empty place, like the 40 rectangle cut-outs in this second-page test. A round form in a fixture passes its place and sets its hole's source index. A test should check that the labels come out right and do not overlap across the sheets.